Tests that need a picture file, and tests that need to check what the embedded page view actually draws, have no shared help. The builder for a one-colour BMP file sits privately inside the embedded page tests. Reading back a window's drawing means hand-writing device-context and bitmap code every time. Coming tests, for animated pictures and for comparing one drawing with another, need to write such files and read a window's client-area colours pixel by pixel, including while the window is hidden. Both should be available from the common test support library.

Today the embedded page tests carry their own SolidBmp: a 24-bit bottom-up BMP of one colour, with each row padded to a four-byte stride. AnImageOfThePageIsDrawn writes one and then, in the test body itself, gets a screen DC, makes a memory DC and a bitmap, draws into them and frees it all again. The picture tests I have in mind, such as checking that an animated picture really moves to another frame, would each repeat that GDI setup. So I am moving the BMP builder into the support library as SolidBitmapFile, unchanged in behaviour, and adding a small ClientPixels class next to it.

ClientPixels takes a window, sizes itself from GetClientRect, and asks the window to paint into a memory DC with WM_PRINTCLIENT and PRF_CLIENT. I prefer that over copying from the screen with BitBlt because it works for hidden or covered windows, and the test pages are probably not always on screen. The page window probably answers WM_PRINTCLIENT already, given that the existing image test draws it this way, but that still needs a look. I select a 32-bit DIB section with a negative height, so it is top-down and row y starts at index y times width. I call GdiFlush before reading the bits. Each DWORD holds 0x00RRGGBB, which I turn into a COLORREF with RGB so that results can be compared directly against RGB(255, 0, 0) and similar values. The DCs and the bitmap are released before the constructor returns, so the object holds only its size and a vector.

There are edge cases. A client area of zero or negative size leaves width and height at 0 and no pixels, and no GDI call is made. At returns CLR_INVALID for any point outside the client area, so a test that probes a wrong coordinate fails clearly instead of reading past the vector. operator== compares only the pixel vectors. That is enough to tell two captures of the same window apart, for example before and after an animation timer fires. Width and Height are exposed so tests can pick points relative to the size.

The embedded page test file drops its copy and uses SolidBitmapFile. Both helpers get declarations and comments in the support header. The header comment records that ClientPixels works for hidden windows and that out-of-range points read as CLR_INVALID, since tests will rely on both. A test using it should pin down that a solid red picture reads back as red where it is drawn, and that two captures differ once a multi-frame picture advances.